Searching a large index by name substring today means scanning the names every time, even when the pattern contains a trigram that appears in only a handful of names. We want lists of the records whose names hold each rare trigram. They should be built during the full check the index already performs. They should also be remembered with the check record, so a later opening that the record vouches for can use them without rereading the whole file. Damaged or stale lists must never be trusted.

The check record already remembers what a passed check found on the way: the names' order, the child ranges, the name windows and the folder table. Each is handed to it through `Passed` and read back lazily through its own accessor. The name windows go through `nameWindows(blobLength)` and the folder table through `folderTable(recordCount)`, which read in place. The trigram lists fit the same pattern. So I add a `postings` member to `Passed`, defaulting to null so existing callers keep compiling, and a `trigramPostings(recordCount)` accessor.

Unlike the folder table, the lists can be large, so mapping them all up front is the wrong fit. Instead the accessor returns an object that reads the record's file as words ask. That is why I want an `openFound()` helper beside `mapFound`, handing out a shared descriptor the postings object can keep reading from. Before trusting anything, the accessor must verify that the file has not changed since the check. It must also verify that the keys, starts and block hashes match the hash stored in the fields. If any of this fails, or nothing was remembered, it returns null.

The record format grows three fields: key count (or noRanges), ID count, and the directory hash. This bumps the version. The lists are placed after the folder table. The reading path counts the names' trigrams on helper threads beside the hash and name windows, and fills the lists on all three once the check has passed. A test should pin down three things: round-tripping the lists through a record, rejection after the file changes, and rejection when the directory hash is corrupted.